The test helpers for the sprite editor page are not laid out the way the project's formatter wants. The one-line button wrappers in the test header and a couple of spots in the sprite edit tests (aligned trailing comments, a loop body on the same line) differ from what the formatter produces. Those files should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

The header defines one inline wrapper per button on the page: applySprite, addSprite, deleteSprite, moveSpriteUp, moveSpriteDown, sortSprites and showSpriteOnMap. Each passes the list index, and the typed fields where needed, to editor.edits. All seven are written as single-line bodies, which the formatter's style apparently does not allow for functions. In the tests, the trailing comments after addSprite, deleteSprite and sortSprites are padded to a wider column than the formatter aligns them to. The nested for over the indices {-1, 1} also keeps its statement on the same line.

I will reformat these spots the way the formatter would. Each wrapper gets its body on its own line with the closing brace below it. The three comments are realigned, and the inner loop's call to edit moves to the next line. I am not renaming or reordering anything, and every call keeps the same arguments, so behaviour should be identical. Adding a test makes no sense here. What matters is that the existing suite compiles and passes unchanged, including the count of 12 refusals from the unreadable-list test, and that running the formatter over these files leaves them as they are. Other files that the formatter flags still need a look separately.